The aligned initializer in FormatFullRecord has drifted. Its columns no longer line up, so the seventeen saved-settings fields are hard to scan and check in order. It should be laid out as an even table that matches the project's formatting style, with no change in behaviour.

FormatFullRecord builds a std::array of kFullRecordFields values from SavedSettings: the wheel RGB, interval, zoneMask, mode, captureSound, the left and right colours, the left and right modes, and the two intervals. It then passes the array to FormatSettingsRecord. The values and their order are right. The column padding is uneven, though. The row that starts with s.rightColor[0] is wider than the others, so the columns skew and it is harder to confirm that each field is in its slot. I will only re-pad the existing entries so every column has the same width. I will keep five per row, which is probably what clang-format produces here.

The element order and count must stay exactly the same, because the record layout depends on them. The test file gets the same formatter treatment, with long ReadSettingsRecord calls wrapped and trailing comments aligned. That is whitespace only, so the existing SaveFormatsTheFullRecord test already pins the output and needs no new assertion.